The shared spawning code gives a program only a writable input pipe. Its standard output can be discarded or inherited, but we cannot read it. The pipe-driven encoder needs to read what the encoder writes, so it keeps its own separate process handling. I want the spawner to offer standard output as a readable pipe. It should also accept a plain argument vector and not only a command line. That lets the encoder share one tested path. Dropping a child whose output nobody reads must not hang. Asking for standard error as a pipe, or naming no program, should fail with a reason.

Today spawnProcess takes a CommandLine, turns it into argv, and runs posix_spawn. It can set up a stdin pipe written through writeInput. For stdout and stderr the only choices are /dev/null or inheriting ours. The ChildProcess destructor closes the input pipe and reaps the child. The encoder wrapper needs the program's stdout fed to an ENCODEPROC callback on a reader thread, so it cannot use this spawner. It also starts from a raw std::vector<std::string>, not a CommandLine.

I plan to add a Pipe value to SpawnOptions::Output. ChildProcess gains an outputFd_ that it exposes read-only through outputFd(), and -1 means there is no pipe. The move constructor and move assignment must carry that field across and clear it in the source. I considered handing out a stream object or an owning reader instead of the raw descriptor. A plain fd is enough for a reader thread, though, and it matches how the input side already works. Stderr stays Null or Inherit only. Piping both streams would invite deadlocks when one fills while the caller reads the other, and nothing needs it. So I reject errors == Pipe up front with a message, not silently treating it as Null. I also add an overload that takes the argv vector. The CommandLine version just forwards to it. Its empty check becomes "vector empty or first element empty", because a raw vector can hold a single empty string.

The subtle part is teardown. If the caller never drains the pipe, a chatty program like /usr/bin/yes blocks on a full pipe, and waitpid in the destructor would hang forever. So reset() closes the output read end before it waits. The writer then gets SIGPIPE, because its signals are reset to defaults, and it ends. The pipe ends are created with O_CLOEXEC, and in the child the write end is dup2'd onto fd 1. That way only 0, 1 and 2 survive in the child. A small RAII holder for the two ends makes sure failure paths don't leak descriptors.

On the encoder side, start builds SpawnOptions with an input pipe and, when a callback exists, an output pipe. It returns a bool instead of an error code. It calls writeInput and waitForExit, and it maps the ExitStatus to an exit code the way a shell does: 128 plus the signal for Signalled, and -1 if the program never started. The reader thread still needs a look to be sure it reads from outputFd().

The tests should pin down several things. Data written to cat through the input pipe comes back intact through outputFd, and the child exits cleanly. A child spawned with default options has outputFd of -1. Asking for stderr as a pipe fails with a non-empty message. The recorder should see exactly the descriptors 0, 1 and 2 when both pipes are used. Dropping an unread yes child returns, and leaves no zombie, so a later waitpid with WNOHANG fails. Both an empty vector and a vector holding one empty string fail as not started, with a reason.